The PackGrid's placements are reached as a bare public data member. Grid state should sit behind a read accessor so that callers can't change it from outside and the grid can guard its own invariants. Callers that only draw or read placements should keep working as before.

WritePng3d hands grid.placements straight to DrawPacking3d, along with the outer box, the items and view minus one. That reaches into PackGrid's storage. The test helper Draw does the same through grid->placements. Once PackGrid stops exposing placements as a public field and offers a const accessor instead, every reader has to call placements() rather than name the member. The other choice would be to keep the field public and rely on convention, but that leaves nothing to stop code outside the grid from writing to it. Here the data is only read, so a const-reference accessor is enough. It probably costs nothing, with no copy, as long as it returns by reference.

The call site keeps the same arguments and the same view minus one offset. Only how placements are reached is different. I still need to grep for other direct uses of the member elsewhere, such as WriteGrid or the packer, that may write to it and need a mutating path. Tests should show that a packed grid still draws the same picture, and that the accessor returns the placements PackTrial produced.